When we receive a DCC file, every byte is copied from the socket into a user-space buffer and then written to the file. That costs CPU time in the process for no benefit. On systems that can move socket data straight into a file inside the kernel, the receiving end should do so. Everywhere else it should keep working as it does now. Received files must stay byte-identical, acknowledgements must stay correct, and a failure to write the file must end the transfer as failed. The loopback benchmark should also report CPU cost per GiB so the saving can be seen.

Today TDCCSendClient::Transfer reads each piece with FSocket.Receive into a std::vector buffer, sends the 4-byte ack, and then calls file.write with what it got. The sending side already has SendFile for the zero-copy path, but the receiving side has nothing matching it. On Linux, splice can move bytes from the socket into a pipe and from the pipe into the file, so the data never passes through the process. I'm adding ReceiveToFile to TDCCSocket. It creates a non-blocking pipe lazily, asks for a 1 MiB pipe size, splices up to `size` bytes from the socket without blocking, and then drains exactly that many bytes into the file. The pipe ends are stored in FPipe and closed in Close on non-Windows builds.

The return codes follow Receive where possible. It returns the count on success. It returns 0 on EAGAIN or EINTR, -1 on EOF or another error, -2 when pipe2 fails or splice reports EINVAL or ENOSYS so the caller falls back, and -3 when the file-side splice fails. For -3, the bytes have already left the socket, so the only correct response is for the caller to fail the transfer. Non-Linux builds always return -2.

In Transfer I need to be careful about a mid-piece fallback. If some bytes of a piece have already gone to the file directly and -2 then arrives, I must not mix in buffered bytes. So I end that piece early and switch to the buffer path starting with the next piece. I also skip file.write whenever the piece went direct. A test should check that the received file matches the source and that the final position equals the size. The benchmark now records cpu_s_per_GiB using getrusage.